The layout and window switching logic is split between the provider and its switcher. The slide state (whether a transition is running, the queue of switches that wait behind it, the drag lock saved for the slide, and the instant-redraw choice) sits in the provider, while the current window, set and timers sit in the switcher. I want all of it owned in one place, so switching can be reasoned about and tested on its own, with behaviour unchanged.

Today the tests reach the slide state through the provider's access shim. `turnDuringSlide` checks `ProviderAccess::transitioning` and `ProviderAccess::savedDragLock`, and its queue check reads `ProviderAccess::pendingSwitches`. In the same tests, `currentWindow` and `currentLayout` are already read through `SwitcherAccess`. Once `switchLayout` and `switchWindow` live in the switcher, together with `transitioning`, `pendingSwitches`, `savedDragLock`, `transitionInstantRedraw` and the mutex that guards the first two, those provider member pointers no longer point at anything real. So every test that reads or writes them has to name the switcher's members instead. That covers this turn test, the window/layout slide tests, the start-up tests and the drag-lock widget test.

I keep going through the existing `in(f.provider, …)` helper rather than fetching the switcher by hand. It already resolves `SwitcherAccess` members from the provider for `currentWindow`, so the call sites stay uniform. The assertions themselves must not change, because they pin down the behaviour the move has to preserve. A turn in the middle of a slide ends the transition, leaves the drag lock off and the saved lock cleared, and shows only the landscape window. Afterwards, a window switch followed by a layout switch still queues behind the first slide and drains to idle, ending on set 2 with dragging unlocked. The persisted `main/dragLock` setting also has to stay false throughout the slide.